The lab render tool has its own copies of the isometric map formulas: the surface size from the hole size, and the screen position of the ball sprite from world x, y, z. These copies can drift from how the game draws the hole. The tool should size and place things the way the game does, so its pictures match in-game rendering.

Today lab_render makes its f_surface as 212 times hole.size() wide and 106 times hole.size() high. It places the ball picture with (ball[0] - ball[1]) / 10 minus hole.origin_x(), and with (ball[0] + ball[1]) / 20 minus (53 * ball[2]) / 159 minus 53, then adds ball_left and ball_top. g_hole uses the same arithmetic in create_view, paint_area and draw_record. That work is moving onto a shared geometry object that g_hole exposes through geometry(). Writing the formulas again here would leave a second copy to keep in step. So I take map_width() and map_height() for the surface, and sprite_origin(x, y, z) for the ball corner, and keep the ball_left and ball_top offsets as they are.

The integer divisions have to round the same way as before, including for negative coordinates, or the ball moves by a pixel. The bounds check before blit_keyed stays the same. A useful test renders a map with the ball on and compares the ball's pixel position with the old output, on more than one hole size.